Opening a large statement from the acts window means staring at a frozen dialog that says "Подготовка отчета ..." for several seconds. The preview appears only when every page has been laid out. The preview should instead open at once and show the first pages while the rest are prepared.

Printing and saving to PDF must wait until the report is complete, and the page counter should say that preparation is still going on. Closing the preview early should stop the work. A data error should still reach the user as before. Tests should pin all of this down.

Today `ActButtonsDialog::showReport` disables its buttons and shows the hidden `Preparing_Label`. Under a `WaitCursor` it calls `Acts::prepareReport` to completion, and only then builds a `TPreview_Form` from the finished `Prepared` and runs it. The report engine's `prepare` is all-or-nothing. It returns pages only at the end and offers no hook to see them sooner or to stop. So the user waits through the whole layout of a large statement even though the first page is ready almost immediately.

My plan has two parts. First, `PrepareOptions` gains two optional callbacks: `pageReady`, which receives each page as soon as it is complete, and `cancelled`, which is asked between rows. Second, `TPreview_Form::showPreparing` opens an empty preview and starts the preparation from a zero-delay timer inside its own `exec`. It appends pages as they arrive and lets window messages run. Messages run at once for the first page, then at most every 50 ms, so repainting does not slow the layout much.

A worker thread is the other option the code invites, but the preparation reads the database and fills the same `Report::Page` structures the view paints. Keeping it on the GUI thread with periodic `processEvents` is probably the smaller and less fragile step. Appending to `m_report.pages` may move the list's storage, so `appendPage` hands the view its current page again each time.

The edge cases drive the form's state. While `m_preparing` is set, the label ends with " (подготовка ...)" and `Print_BBtn`/`SavePdf_BBtn` stay disabled, even with pages present. `cancelled` returns true once the form is no longer visible. The page being laid out is then finished and nothing more, and the call still counts as shown. If the preparation callback returns no report, the form rejects itself and `showPreparing` returns false. The failure text fills the caller's `error`, and `ActButtonsDialog` turns it into the same "Ошибка чтения данных." message as before.

Beyond the test file, the dialog loses its label, its button list and the `WaitCursor`. `Acts::prepareReport` has to accept the options and pass them on. The bench tool should report when the first page was ready, since that is now what the user waits for.

The engine test `pagesComeAsTheyAreReady` uses a 200-row list, which gives more than three pages. It checks that `pageReady` fires once per page, in order, with the memos reading "страница: 1" through the last page number. It also cancels once two pages have been delivered and expects exactly three pages, because the page in progress is completed before stopping.

The preview test `previewShowsPagesWhilePreparing` wraps the options' `pageReady` and looks at the active modal preview on the first call. It expects one page shown, Print disabled and the "подготовка" label. A zero-delay timer then checks, after the preparation returns, that the form is no longer preparing, Print is enabled and more than three pages are there, and closes the form. A second run closes the preview after the first page and expects at most two pages laid out. A third run fails with "нет данных" and expects false, with that text in the error.